Patching a value in place in an MF4 file being written (a link, a cycle count, a range flag, the start time) is done today by seeking and then writing, and that pair is repeated in several places. Some places use a local file-scoped helper, some a private member, some spell out both calls. The signed positions also need casts at every call site. I want one consistent way to write a value at a given file offset, used everywhere we patch fields. Offset arithmetic should be unsigned where the result is a file offset. What gets written must not change.

In this file, three helpers (dataLinkAt, countAt, offsetAt) compute where a DL block's data link, count and offset fields sit. Each takes a signed list position and returns a signed value. It widens the unsigned index or capacity to int64 before multiplying. A file-local writeAt then casts the signed position back to uint64, calls seekWrite, and calls write only if the seek returned kOk. trimLastList casts offsetAt and countAt back to unsigned before it seeks. So every result takes a round trip from signed to unsigned, and the seek-then-write idiom is copied in this file, as a private member of the record writer, inline in the comment rewriter and the length-channel fixup, and as another writeAt in the event code.

I want the stream to own this idiom. I'll add a templated writeAt(offset, value) on ZtCMF4Stream that seeks and, on kOk, writes the value with the same typed write it uses now. On a failed seek it returns kFailed, which matches the old helpers' early return. The DL offset helpers will then return uint64. They cast the list position once and do the rest of the math unsigned: 32 + 8*i, 36 + 8*capacity, 40 + 8*(capacity+i). The numbers are the same as before for any real file position. The local writeAt goes away, startList and appendDataBlock call stream.writeAt directly, and trimLastList loses its casts.

There are a few other options. I could keep a helper in each file and only change its signature, but that keeps the duplication, and the member in the record writer already shows it spreading. I could make the helpers take uint64 positions all the way down, but chain.listPosition and block.position are int64 throughout, so that change would be much larger. Casting once at the edge is enough.

There is one type detail to get right. The old local writeAt took std::uint64_t, so list.position and block.position were converted before writing. With the template, passing list.position (int64) writes an int64, and because the template deduces T from the argument, that decides how many bytes are written. Eight-byte two's-complement gives the same bytes for non-negative positions, so the file content is unchanged. chain.dataLength is written with whatever type it has, which was uint64 through the old helper and probably still is; I should confirm that. In trimLastList, countAt(list, chain.used) - 4 is now unsigned subtraction. list is a nonzero DL position at least 24 bytes in, so the result cannot wrap.

Other call sites change too. The settle code's kStartTimeOffset becomes uint64 so it can be passed without a cast. The comment-link rewrite, the length-channel data-link fixup, the cycle-count patch and rewriteRange all move to stream writeAt. In rewriteRange, the rangeMax write still depends on the stream position left by the rangeMin writeAt, so that write has to stay right after it. The event file's local writeAt can become a thin wrapper. The comment renderer's duplicated error reporting also gets pulled into reportInvalid, which is a tidy-up unrelated to the stream.

For tests, I want to pin down byte-identical output. A recording long enough to need several DL lists should produce the same data links, offsets, trimmed counts and header start time as before. Cycle counts and channel ranges after several batches should match too. I also need a stream whose seek fails, to check that writeAt reports kFailed and nothing is written, so the recorder's failed() path still adds kBlockNotWritten.